The recycle-bin confirmation text is still hard-coded inside RecycleBinQuestion. The other user-facing questions and log messages live in the shared messages header. Move this text there too, so all wording sits in one place and tests can check it by name. The words the user sees must not change.

RecycleBinQuestion currently builds its text from three inline string literals: the two-line opening that warns nothing can be restored, the "\nNo recycle bin holds anything now." tail used when `found` is empty, and the "cannot be read" note for a bin whose `m_bReadable` is false. The wipe-list and folder questions already come from constants in the messages header, so this function is the odd one out. I'll add matching inline constexpr char arrays there and use them in its place. Turning the constexpr opening into a std::string for `text` is fine. The `text + kNoBinHoldsAnything` concatenation still works because `text` is a std::string.

I'll keep the per-bin folder prefix and the Plural entry/entries wording inline, because they are assembled rather than fixed. The output must stay byte-for-byte the same, including the trailing newline of the opening and the leading newline of the empty-bins tail. A test should pin both the empty-list result and one unreadable bin against the named constants.